The ad list in the hall has no tests for how its paging behaves now that loading the next page is the user's call. A short first page must not fetch more on its own. An empty page with code 0 must end that load and leave "加载更多". Code 4 must end the data. A failed load, whether the backend is unreachable or the reply is undecodable, must say "加载失败" and offer "刷新", not look like an empty list. Moving an ad up must keep the rows that did not move. Without tests, any of these can regress quietly.

The paged list now asks for the next page only on a gesture: a scroll that brings the footer into view, or a tap on it. The footer text tells the user what to expect. The other suites already pin this down for the list itself, the product grid and the review tab. The ad hall is the remaining place where a real controller drives that list against the dev backend, so I want the same promises checked there.

The first test covers paging. I make page 2 come back empty with code 0 by registering a shape fault on kGetAd with Reply::empty for page 2, then open "banner" and wait for its three rows. I collect the "Page" field of every kGetAd request. After a 200 ms wait, the count must not grow, because three rows are short of the view and must not trigger a load. The footer must read kMoreText. I then tap the footer twice. The first tap asks for page 2, and the empty code-0 reply leaves kMoreText. The second tap asks for page 3, which should end with kEndText. After each tap I wait for settled() and then wait a little more, so that any request the reply fires by itself would show up as an extra page. The pages sent after the first load must be exactly "2" and "3", the rows must stay at three, and no toast may appear. This is the loop case: if an empty page asked again by itself, the page list would run on.

The second test covers reordering. I open "king8", keep the shown ids and the row widget pointers, and click the up button on the last row. Once the swap is shown, the first n−2 rows must be the same widgets. The row at n−2 must be a different one, since it was built again. I compare only the addresses, because a row that is replaced is deleted, and dereferencing the old pointer would be wrong. I also check that every up button is enabled again afterwards. That catches a row left disabled from the move in progress.

The third test is data-driven and covers failure. It has two rows: a call fault that makes kGetAd unreachable, and a shape fault that makes its reply undecodable. In both cases the list's empty label must start with kFailText, the empty-state refresh button must be visible in the list, and there must be no rows. I then clear the faults with halltest::clearFaults and click that button. Three rows must arrive and the empty label must hide. This separates "failed" from "暂无数据", which the grid test also checks for its own view.

The file needs QToolButton, probably because the footer or the refresh button is one and QTest::mouseClick needs the full type. PagedList itself is presumably reachable through listView()->list() and the headers already included, but that still needs a look when it builds.

For timing, I use QTRY for anything a reply brings, and a fixed short wait only where I assert that nothing more happens. Faults registered for one test must not leak into the next. The failure test clears them itself. For the paging test, the page-2 fault must not affect later tests, and the harness probably resets faults between tests, which I should confirm.